If the window is closed while maximized, it should start maximized again on the next launch. Un-maximizing it afterwards should return it to the bounds it had before the earlier maximize. The existing test only pins down a maximized start. This round trip across a restart is not pinned down, so a regression would go unnoticed.

The existing test MaximizedStartRestoresToTheBoundsBeforeMaximize already covers part of this. After a maximized start, pressing F12 restores the frame to 150,130 500x400, and the " before maximize" key holds that same rect. It does not check what happens when the user maximizes again and then quits. That case depends on two stored things surviving the restart: the "Window state" value, and the bounds before maximize. If saving on close wrote the maximized frame over the pre-maximize bounds, or wrote the state wrongly, un-maximizing after the restart would land on the wrong rect.

I am extending the same test rather than writing a new one, because it already has the 150,130 500x400 geometry set up. The steps are: press F12 to maximize, call restart(), and expect "Window state" to be 1 and state() to include Qt::WindowMaximized. Then press F12 again and expect the frame to be 150,130 500x400. If the saving code fails this, it probably needs to leave the stored pre-maximize bounds alone while the window is maximized. That needs a look.